The command-line tool can read, sort, summarise per column on several threads, validate and check files. It cannot give a profile of a file's columns: their types, blanks, value kinds, numeric spread, lengths and distinct values. It also cannot suggest a schema. Writing a schema for validate by hand means first studying the data. Two commands are wanted, "summary" and "infer". Each should read a file or standard input once and honour the usual column selection, filters and row limit. They should expose the library's new profiling and schema inference from the shell.

The command table in commands() pairs each name with its usage text, its option set and a run_* handler. The top-level kToolUsage string lists every command with a one-line description. The library now exports quelta_profile_with and quelta_infer_schema_with, which make one pass over the rows with the scan and read options of quelta_open_with. Nothing in the tool reaches them yet. So the gap is only wiring: two table entries, two lines in the overview, and the run_summary and run_infer declarations in the header next to run_check.

I am reusing with_filter, as the table does for filtering commands, rather than building option sets by hand. That gives --where, --not and --limit the same meaning as elsewhere, and QUELTA_FILTER_HELP keeps the help text consistent. summary adds --json and --select. infer adds only --select, because its output is already JSON. The usage text should state what the library promises: distinct values exact up to 1,000 and estimated past that, and a schema that every row passes. It should also point to docs/profile.md for the JSON layout. '-' for standard input needs stating in both texts.

The handlers still need writing. They must map --select to the projection and the filters to ScanOptions. They must free the result with quelta_profile_free and print the slot's message on NULL. For summary without --json they must render a readable table. Tests should pin down these cases: both commands appear in the overall usage, and each accepts only its listed flags. --json produces one JSON object. infer on a file prints a schema that validate then accepts. A --limit or --where changes the rows counted.